Several parts of the program read their settings straight from the environment wherever they need them, including the client key and the client key file. That makes the key code hard to test without changing process environment variables, and the settings are not read at one clear point in the run. The client key should work from values it is given. It should keep today's results: the default key when neither setting is set, and a refusal when both are set.

Right now `ReadClientKey` calls `std::getenv` for `kClientKeySetting` and `kClientKeyFileSetting` on its own. The only thing that stops a re-read is a function-local static in the loader. So a test cannot give it values without setting the environment, and the default key lives in this file's anonymous namespace, where nothing else can use it. I want the caller to read the environment once and pass each setting in as an optional string, with nullopt meaning unset. An empty but present value still counts as set, just as a non-null `getenv` result does today. I keep the order of checks as it is: both present gives `both_set`, a file path is read through `ReadKeyFile`, and otherwise the setting or the default is used. This keeps the function's outcomes unchanged and removes only the hidden input.

The loader now needs the default key itself, because a table a test filled was never loaded. So I move `kDefaultClientKey` into the header, and this file no longer needs `<cstdlib>`. Any other caller of the old no-argument `ReadClientKey` still needs a look. Tests should check four cases: both values present gives `both_set`, neither gives the default key, a plain setting is used as given, and a file value leads to the file being read.